The Antigravity agy probe hands back its resets as relative countdowns. Those countdowns get stored on the snapshot and on each model-quota line as-is, so they go stale as soon as the snapshot is cached or shown later. The "hourly" naming of the headline quota is also misleading, because the headline is not always an hourly window. The snapshot should say when each quota renews: the headline, the weekly figure and every model line. It should use the same headline naming as the other providers, so that countdowns shown later stay correct relative to the moment of reading.

Right now parseAgyUsageOutput builds its ModelQuotaItems from entry.reading.reset, which is a countdown measured from the probe. The same values go into hourlyResetCountdown and weeklyResetCountdown. A countdown only means something together with the moment it was taken. The snapshot is kept in cachedSnapshot_ and shown later, so any consumer has to remember to re-anchor it. The detail model used to do that re-anchoring through reading_.countingAt(now). That step is going away, and the snapshot is used as it stands, so the adapter itself has to produce absolute moments.

I'll turn each countdown into a moment with momentAfter(now, reset), using the same now that already stamps lastUpdated and capturedAt. Anchoring at that time is the honest choice: it is the instant the output was parsed, and that is as close to the probe's "from now" as I can get. A small resetOf lambda captures now. The add helper uses it for each item, and the snapshot uses it for headlineResetAt and for weeklyResetAt on the weekly figure. That keeps one conversion rule instead of three copies. Groq and ElevenLabs follow the same pattern, taking one moment per answer, so Antigravity stays consistent with them.

Edge cases: a reading with no reset should probably give no moment. I'm assuming momentAfter passes nullopt through, as the Groq code suggests, but that still needs a look. When weeklyFigure is absent, weeklyResetAt stays nullopt. Items without a remaining value are still skipped, exactly as before. The field renames also touch the debug log line in fetchUsage, which now prints headlineRemainingPercentage. The old hourlyQuotaName becomes headlineQuotaName, still set to primary->name.

A test should parse a fixture of agy output at a fixed clock. It should assert that headlineResetAt equals momentAfter(now, the primary countdown), that weeklyResetAt matches the weekly figure's countdown or is nullopt when there is no weekly figure, and that each model quota item carries the matching moment. It should also confirm headlineRemainingPercentage and headlineQuotaName still come from the primary reading. The other adapter tests need the same renames.